When an agent connection drops, the monitor only beeps: the alarm carries no word of which host was lost or why. Nothing else in the program can learn that a link opened, was lost, or was closed on purpose by the operator. So `--once` runs wait out the whole deadline when a host is unreachable, and there is no base for automatic reconnects or connection metrics. Connection events should be observable, with deliberate closes told apart from losses. Alarms should say what happened to which host. It should also be possible to connect a single host by its IP.

Today `agentConnected` logs the success and refreshes the command states, and nothing more. `agentDisconnected` logs "报盘机[Ip:…]断开连接" and calls `owner.raiseAlarm()` with no arguments. Nothing outside the links hears about either event. `disconnectCurrentRow` and `dropHost` close connections without saying the close was intended. So `PollOnce` can only count hosts that answered a status request. A refused or closed host keeps it waiting for the deadline. A reconnect feature would have no way to tell a dropped link from one the operator shut.

I'll keep a plain list of non-owned listeners on the links, with three default-empty hooks: opened, lost and closed-by-command. The opened and lost hooks are called after the links have finished their own work. One point matters here. In `disconnectCurrentRow` the closed-by-command call has to come before `connection->disconnect()`. The close callback runs `agentDisconnected` synchronously, and that fires linkLost. A listener must already know the close was deliberate when linkLost arrives. `dropHost` notifies even when the registry has no open connection, because deleting a host is a deliberate close either way.

The owner's `raiseAlarm` gains an event argument. For a lost connection I fill in kind ConnectionLost, the channel IP, the state `kDisconnected` and the same text that goes to the log. The host name is added only when `model.hostPool.find` returns a host, since the host may already be gone. The host observer's alarms change to the same signature, and every implementation of the owner interface needs updating. For single-host connects I locate the row by `kHostKeyField` inside a `HostGridWalk`, which probably restores the cursor afterward. I then reuse `connectCurrentHost`, so logging matches the connect command. An unknown IP returns false. Tests should pin down these things:
- For a deliberate close, the closed-by-command notice arrives before the lost notice.
- Opened fires after a successful connect.
- The alarm event carries the right IP and kind.
- Connecting an IP with no row returns false.